When many screens in an arena open order details at once, remote calls beyond the number allowed at the same time are refused with a 503 at once. We want them to wait for a free place instead. A 503 should only mean real exhaustion, not a short busy spell.

Right now the remote lane runs each remote call on a thread of its own, up to kRemoteCallsAtOnce of them. One call beyond that is refused, not queued, because there is no waiting room. The OrderDetailApi test TheDetailIsAnsweredWhileRemoteCallsHang bakes this in. It accepts 200, 502 or 503 for each check, and it requires at least one 503 with the message "remote calls beyond the bound are refused, never queued." I want the remote lane to get waiting places sized to the arena, about one per screen (kRemoteWaiting = kArenaScreens). Report waiting grows the same way, to kArenaScreens times kRequestsPerScreen.

With waiting places, the extra checks queue until a call finishes. So the test must stop counting refusals. Each check should end as 200, or as 502 when it times out on a loaded machine, and 503 must not appear. The other check stays: the detail still answers while at least 40 checks are still hanging, so queued remote calls must not hold up the detail.